When an index observer rejects a record that `appendRecord` is appending, the caller gets 0, meaning the record was not added. If the record is still only buffered and not yet on disk, it stays in the pending batch anyway and is written later. A failed append should leave no record behind.

At present `appendRecord` computes `recno` from `recordCount()` and calls `observer_->recordWritten`. On failure it returns 0 right away. By that point the bytes may already sit in `pending_`, with `pendingCount_` raised. Those records are flushed later, so a record the caller believes was rejected is written to the table. When `pendingCount_` is 0 the record is probably already committed to disk, either through shared use or because the batch was full, and it cannot be taken back cheaply.

I will leave that committed case alone and rely on the index reporting itself out of date, which the comment will say. In the buffered case I can drop the last `header_.recordLength` bytes from `pending_` and decrement `pendingCount_`. This assumes the failing record is the last one appended to the buffer, and I still need to confirm that. A test should make the observer fail while the record is buffered. It should then check that the record count is unchanged after a flush and that the next append gets the same recno.